The local copy handler calls the operating system directly: stat and fstat, read and write loops with their own EINTR retries, copy_file_range, posix_fadvise, and raw file descriptors passed around as ints. Every other part of the code goes through the platform layer for this, so the handler is the one place where system details, error translation and retry logic are repeated by hand. I want it to use the platform layer throughout, and to behave exactly as it does now. That covers the same-file refusal, carrying permission bits over, the kernel-copy fallback, the size check, and the error reporting.

Today `transfer` stats the source by path and fstats the opened source. It compares `st_dev` and `st_ino` with a stat of the destination to refuse copying a file onto itself. It takes `st_size` as the total and `st_mode & 0777` as the new file's permission bits, and afterwards fstats the output to compare sizes. `ChunkedCopy` holds two bare ints. Its `move` calls `copy_file_range` and, when that is refused, falls back to a `read` into a buffer followed by a local `write_all`. Each of those spells out its own `EINTR` retry and converts `errno` through `last_error()`, a thin alias for `platform::last_os_error`.

The platform layer already has `read_some` on a `UniqueFd`. I am adding `write_some` and `copy_range` beside it, each retrying `EINTR` internally and returning `std::expected<std::size_t, std::error_code>`. With those, plus `file_status` and `advise_sequential`, the handler no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, and `last_error()` can go. `ChunkedCopy` should hold `const Fd&` rather than ints. Both descriptors live in `transfer` for as long as the local `copy` does, so references are fine, and they keep the raw descriptor from leaking back out. `out.close()` still reports failure through a return value, so that one spot keeps `platform::last_os_error()`.

I could reuse the platform `write_all`, but it takes a `string_view`, which would mean reinterpreting the byte buffer as chars. It also returns a bare `error_code`, while the handler wants a `ProtocolError` and its own message for a write that makes no progress. So I keep a local `write_all` over `std::span<const std::byte>` built on `write_some`, advancing with `subspan`. The fallback read becomes a single `read_some` call. The old `for (;;)` there only existed to repeat on `EINTR`, which the wrapper now handles.

The kernel-copy branch needs care, because its three outcomes must survive. A positive count returns it. A success with zero counts as the end of the source only if something has already landed or the source is empty. Otherwise it means the file system cannot copy this way, and the loop falls through to disable `kernel_copy_`. A failure is returned as an I/O error unless `kernel_copy_refused` accepts its number, in which case the loop also falls back. Since `copy_range` retries `EINTR` itself, the explicit `continue` disappears. `kernel_copy_refused` still takes an int, so I pass `n.error().value()`. That is right only if the platform errors carry raw errno values in the system category, which `last_os_error` probably does, but I should confirm it.

The status calls rely on what `file_status` hands back: a size, a `permissions()` accessor that I still mask with 0777, and a `same_file` comparison replacing the manual device and inode check. They also rely on `file_status` accepting both a path (including the `std::filesystem::path` in `prepare_parent`) and an open `Fd`. The comparison only runs when the destination stat succeeds, as before. The total still comes from the opened descriptor, not the path.

Tests should pin down that behaviour is unchanged. A hard link or "./x" form of the source must still be refused before the destination is truncated. A new file must keep the source's permission bits. An empty source must copy to an empty destination without error. A file system that refuses `copy_file_range`, or returns zero on the first call for a non-empty file, must still produce a complete copy through the read/write path. A missing source must report `source_not_found`. For the local `write_all`, a short write must be resumed until the whole buffer is out.